Built shape geometry only carries the shape's declared bounds, which need not match what is actually drawn. I want the geometry to also record how far its fills and strokes really reach, pen width included, so drawing and cropping don't clip or underestimate shapes.

Right now BuildGeometry just returns what GeometryBuilder produces. ShapeGeometry holds the declared bounds Rect, the winding flag and the style groups. Nothing says how far the edges and pens actually reach. I'll leave bounds untouched and compute a separate extent once, right after building, by walking every fill edge and every stroke path edge. For curves I include the control point as well. That can overshoot the true curve, but it always contains it, and it avoids solving for extrema.

Strokes extend past the path. I take half the width and scale it by the miter limit for miter joins, or by sqrt(2) for square caps, keeping the largest reach over all pens. Line groups with no paths are skipped. A hairline or zero-width pen still paints about a pixel, and that can't be expressed in shape units, so I record whether any lines exist and let the renderer pad in device space. A shape with no edges has to stay marked empty rather than reading as a zero box at the origin. Tests should pin down that control points widen the box, the miter and square-cap factors, that zero-width lines still set the lines flag, and that empty shapes stay empty. Callers that should use the extent probably still need a look.